`Date::from` has to reject a month at the very ends of `int` cleanly, with no undefined behaviour and no wrapped-around date. Calendar triggers pass their stored fields straight to it, and the function's job is to return nothing for fields that do not form a valid date.

The existing test already shows that `Date::from` builds a date in the device zone and returns nothing for a 13th month, 29 February in a common year and hour 24. `CalendarTrigger::nextTriggerDate` passes its year, month, day, hour, minute and second to it unchecked, and the new `earliestTrigger` relies on that answer to skip requests that cannot fire. So a nonsense month must fail cleanly. A calendar API usually wants a 0-based month, and `month - 1` at `std::numeric_limits<int>::min()` overflows. At the other end a huge month may wrap or roll over into some other year.

I want `Date::from` to rule out months outside 1 to 12 before doing any arithmetic on them, rather than trusting a later validity check that runs too late. I still need to look at its body to confirm where the shift happens. In the test I am adding both extremes, `std::numeric_limits<int>::min()` and `max()`, next to the existing rejections, which means including `<limits>`. Each must return nothing.